An offscreen buffer can be asked for a width or height that the GL driver cannot create, for example a picture size no driver makes. Some drivers abort the process instead of failing. Such requests should be turned down cleanly, with a debug message, so that the player keeps running.

Today OpenGLBufferC::init loads the GL extensions and checks for the framebuffer entry points. Then it goes straight to glGenTextures and hands width and height to the driver as they are. A negative size, or one larger than the driver supports, is left to the driver, and some drivers abort instead of setting an error. The related test material mentions "pictures of sizes no driver makes", so the values can come from file data.

Before creating anything, I read GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and take the smaller, since the buffer needs both a texture and a renderbuffer. I refuse any negative size, or any side above that limit, and return false with a debug_output line giving the size and the limit. This needs std::min, so I include <algorithm>. If a query reports 0 or fails, the limit is not positive, and then I still reject negatives but pass large sizes through rather than refusing everything. Zero sizes pass this check. A test should pin down that an oversized or negative request makes init return false without a crash, and that ordinary sizes still work. Callers probably handle a false return already, but that needs a look.